Starting any of the programs currently loads the Qt Network libraries, even though most sessions never go online. The only reasons to fetch are checking for updates, downloading the setup, and downloading supplements. Programs should start without paying for the network stack. Fetching should only need it the first time something is actually fetched. The update checker and the supplements dialog must behave exactly as they do now. That covers progress shown while the setup downloads, cancellation handled as unreadable, and a fetch reported only after the call that started it has returned.

In UpdateChecker::CheckSite and UpdateChecker::Download, I start a fetch with services_.http.Start(request, this). The result is a Fetch that is a QObject owned by the checker and held in a QPointer. I then connect lambdas to its progress and finished signals. In the finished handler I take the raw pointer, null fetch_, and call deleteLater on it. All of this ties the fetch interface to QObject and signals. The header that declares it pulls in QNetworkAccessManager forward declarations and SSL types. It also declares the concrete NetworkHttpClient, so every program links against Qt Network.

The interface is becoming plain C++ so the concrete client can live in a module that is loaded on demand. A Fetch is no longer a QObject. Start takes a FetchReport holding std::function callbacks for progress and finished, and returns a std::unique_ptr<Fetch>. I could keep a thin QObject wrapper here and go on using connect. That would drag QObject back into the interface for no gain, because callbacks carry the same information.

In this file, each fetch now builds a report, fills in progress and finished with the existing bodies, and assigns fetch_ from Start after that. fetch_ becomes a unique_ptr in the class header. The finished callback is the delicate case. It runs inside the fetch's own call, and the header warns not to destroy the fetch there. So I keep a raw pointer from fetch_.get() and hand ownership to platform::DeleteLater(std::move(fetch_)). Reading fetch->outcome() afterwards stays valid until the event loop runs again. Assigning fetch_ after Start is fine because finished is always reported from the event loop, never inside Start. Destroying the checker with a running fetch now ends the fetch without a report, instead of relying on QObject parenting. The supplements dialog needs the same treatment.

Tests should cover these behaviours. A finished callback must never run inside Start. Cancel must report kCancelled, and the check must yield kUnreadable. Progress must update the dialog only when total is positive and within kLargestSetup. Destroying the owner mid-fetch must not invoke the callbacks.